Each GUI benchmark carries its own copy of the per-frame timing loop. That loop moves the mouse, runs the move pass, polls events, draws between begin and end frame, updates input, and adds up the microseconds. The copies have already started to drift: the widget bench times the move pass, while the listbox bench runs it outside the timed span. The GUI benches should share one frame-timing routine so their numbers stay comparable and future changes land in one place.

Right now this bench's main loops over kFRAMES. Each frame it calls input.fOnMouseMove with a sweep position of frame*7%1024 and frame*3%768. It then takes Clock::now() stamps around root.fMouseMove, root.fPollEvent and the render.fBeginFrame/root.fDraw/render.fEndFrame block, calls input.fUpdate, and adds each span into move, poll and draw. The listbox bench has nearly the same loop with a different sweep, and it does not time the move pass. I'll pull the loop into a shared helper in a bench header. The helper takes the root, render, input, the frame count, and a callback that fills x and y for a given frame, and it returns the three totals. A callback is better than passing fixed offsets and moduli, because the two benches use different formulas.

The helper always times the move pass as well. The listbox bench just ignores that total, so the only change for it is that fMouseMove now falls inside a timed section rather than before it. The poll and draw numbers stay equivalent. Here I keep move, poll and draw as local doubles taken from the result, so the printf lines and the per-frame division stay as they are. The device->mDrawCalls reset stays before the call. A quick check should confirm that the widget count, draw calls per frame and the printed fields still come out the same as before.